The gamma stage runs a full power function on every sample. Bit-crushed audio mostly repeats a small set of quantized levels, so much of that work recomputes values it has already computed. I want the stage to cost less on such signals. Its output must stay bit-identical to calling pow directly, for any input and any exponent, including when the exponent changes.

Today each value that passes through gamma costs one std::pow call, even when the same quantized level arrives thousands of times in a row. I plan to memoize results in a small direct-mapped table, a PowCache with an in-place apply(values, exponent, count). I am choosing this over a cheaper polynomial or log/exp approximation because an approximation would change the sound. A cache keyed on the exact input value can return exactly what pow returns. The table is fairly large, so the test creates it on the heap with make_unique.

Correctness depends on three points. A slot must store its input key and be checked before it is trusted, because different values collide in 1024 slots. The whole cache must stop answering once the exponent changes, and that includes returning to an exponent used earlier. Zero and values that never repeat must still come out right.

The test should compare results with ASSERT_EQ, not a tolerance. It should mix repeating levels k/255 (with k up to 300, so some values exceed 1) with uniform random floats and 0. It should run the exponent sequence 0.4, 2.5, 0.4, 10.

I am also adding a cycle-reference benchmark so the speedup can be read in cycles.